The pause the transmitter holds after sending the parity-marked address byte is private to this file. Other parts of the link code that talk to the gauge need the same guaranteed minimum pause and the same "never shorter than asked" timing. Make that pause and its duration shared across the link layer, with no change in what the transmitter does.

Right now the anonymous namespace in the transmitter holds kAddressPause (3 ms) and pauseAtLeast. That helper works out a deadline on TLineClock, then keeps sleeping for whatever remains until the clock reaches the deadline, so a coarse sleep can never make the pause too short. sendAddressed calls it once the first byte goes out with Mark parity, and before it switches to Space for the rest of the frame. Anything else that needs this gap would have to copy both the constant and the loop, and the copies could drift apart on timing, which is exactly what the gauge is strict about.

I'll move both into a shared link header, link/line_pause.h, as AddressPause and PauseAtLeast. The comment that explains the parity rule goes with them, and <thread> goes there too, so the transmitter keeps only the call site and the include. The behaviour has to stay identical: a 3 ms minimum, measured on the monotonic TLineClock, with the re-check loop kept. A test should check that PauseAtLeast never returns before the requested duration has passed on TLineClock, including for a zero duration. It should also check that sendAddressed still pauses between the address byte and the Space-parity remainder, and returns right after the pause when the frame is a single byte.